Note marks in the score (dynamics, hairpins, accents, staccato-style shortening, trills and fermatas) show on the page but do nothing on playback or MIDI export. Every melody note plays at the line's fixed volume and for its full written length, and a fermata never holds. Marked melody notes should sound as written: the velocity the marks ask for, an early release where a shortened sound is marked, a trill alternating with the note a step above, and a fermata that holds the whole song briefly. Unmarked songs must play exactly as before.

Today the melody path in track::PlayXuanLiu counts TimeLeft down by the tempo ticks. When it reaches a new sounding cell, it works out CurKey from the grid and accidentals, sends a note off for LastKey and a note on for CurKey. Both use Volume. Nothing reads the marks stored on cells, so the only things that shape a note are its time code and the tie flag. Playback cannot express dynamics, articulation, trills or holds.

The interpreting of marks (dynamic levels, hairpin ramps between onsets, the major-key step above each degree, breath gaps) belongs outside the per-tick player. So I compute it once per play in preparePlayPlan into PlaybackState::Sounds, keyed by line and column. The track only looks up CurrentPlayCOL on its own LineHao when a note starts. That keeps PlayXuanLiu cheap and leaves the song-reading logic testable on its own. The alternative the code suggests, decoding marks inline while walking cells, would duplicate the readers and fight with repeats and jumps. I gate everything on Sounds being non-empty, so an unmarked song takes exactly the old path with velocity equal to Volume.

On the track I need per-note state: ReleaseLeft for an early note off, TrillLeft and TrillStep and TrillUp for the alternation, and NoteVelocity so trill re-strikes reuse the marked velocity. ReleaseLeft and TrillLeft count in hundredths of a unit, like TimeLeft. resetPlayState must clear them. startMarkedNote resets them, looks up the sound and arms the counters. A fermata goes into ctx.playback.HoldLeft with a max, so a fermata marked on several lines over the same beat holds once rather than adding up. PlayTick then skips all lines while HoldLeft is positive. Export also has to widen its tick bound by the hold units times the plan size, because each pass over a fermata waits again.

There are edge cases in stepMarkedNote, which runs before the cell walk each tick. A trill must not flip on the tick where the note is about to end, meaning TimeLeft is at or below zero and there is no tie. Otherwise the walk would send a note off for a freshly struck trill key and leave a spurious blip. The trill only runs while LastKey is nonzero. When ReleaseLeft runs out, I send the note off, zero LastKey and stop the trill, so a released note is not re-struck. Zeroing LastKey also means the next note's off targets key 0 instead of re-sending for the already released key. I probably want to check that SendMidiEvent treats key 0 harmlessly, as it already must for the first note. Note offs keep using Volume as before, and only the note on carries the marked velocity.

Tests should pin down several things. An unmarked song's event stream stays byte-identical. A note carrying a dynamic gets that velocity, and hairpin notes get interpolated velocities. A shortened note's note off comes soundUnits early. A trill alternates CurKey and CurKey plus the step every kTrillUnits and ends on a clean note off. A fermata delays every line by its hold, once per pass through a repeat. And export still finishes inside the enlarged tick bound.